Drawing text is slower than it needs to be. A font image is kept in the format it was loaded in, which is 24 bits, so every glyph blit onto a display surface in another format makes SDL convert each pixel again, every frame. Opaque text should be drawn from pixels that are already in the display's format. The screen must look exactly as it does now: the same colours, the same transparency, and the same result for fonts made translucent. Any font that cannot be converted without changing how it looks must keep drawing as it does today.

In the sprite code, the check that tells whether an image's key colour stays the only colour that turns transparent in the display's format is a static helper, `KeyColourStaysApart`, inside the anonymous namespace. It reads the key's RGB and maps it into the display format. Then it checks every palette entry, or every pixel of a 2-, 3- or 4-byte surface, for any other colour that lands on the same display pixel value. It returns false when there is no video surface, no colour key, an unsupported depth, or a failed lock. The sprites use it to decide whether a keyed image can be converted without colours near the key turning transparent.

The font code needs this same guarantee. Right now it blits glyphs straight from `font->surface`, the image as loaded. When that format differs from the target, SDL converts the source for every blit. Making a display-format copy with `SDL_DisplayFormat` once at init moves that cost to load time. But this is only correct if the key colour doesn't swallow ink colours once they are reduced to, say, 16 bits. That is exactly the question `KeyColourStaysApart` already answers, so I want one implementation, not a second copy in the font code.

So I move the function out of the anonymous namespace, below the closing brace, so it gets external linkage. I also declare it in a new header, `engine/gfx_keycolour.h`, which both the sprite file and the font file include. `ReadPixel` stays in the anonymous namespace. The function keeps calling it from the same translation unit, so nothing else moves. The comment on `HALF_ALPHA` now points at the function by name instead of describing the check in prose. I leave the function body exactly as it is, so sprite behaviour cannot drift.

On the font side, `SFontRecord` gets an owned `glyphs` surface, null by default. `SFont_InitFont` fills it only when the check passes after the colour key is set, and `SFont_FreeFont` frees it. Drawing picks the copy only when it exists and its format matches the target's bits and masks with no palette on the target. If the font has been made translucent with `setalpha`, it uses the image instead. SDL blends from the source's full colours, so blending from a 16-bit copy would quantize the result differently from the original. That alpha check happens at draw time because alpha can be set after init.

Edge cases: there is no video surface at init, so the check fails and the font simply keeps drawing from its image. `SDL_DisplayFormat` can fail and return null, which leads to the same fallback. A target whose format differs from the copy's gets the image. An ink colour one quantization step from the key disables the copy entirely, rather than punching holes in glyphs.

The test should draw the same string twice, once with the copy and once with `glyphs` forced to null, and compare the screen pixels row by row. It should cover three cases. The first is ink colours that 16 bits cannot hold exactly, where the copy must exist and the pixels must match. The second is a translucent font, where the copy still exists but the pixels must match the image-drawn result. The third is an ink that collapses onto the key colour, where no copy is made at all.